Fixed-point section cascades only work for Butterworth, Chebyshev and Bessel designs. The newer IIR models designed from a tolerance scheme, such as Chebyshev II and elliptic, also need to split into second-order sections. Without that, they cannot be quantised or generated as sections, and their zeros are not reported correctly in the summary.

Today SplitIntoSections gets its poles from DesignIirPoles on a copy of the spec and its zeros from PlaceIirZeros. Both handle only the three classical models. PlaceIirZeros probably puts zeros only at z = ±1, which fits all-pole prototypes. Chebyshev II and elliptic filters have finite zeros on the unit circle inside the stop band, so the placed zeros would not match the numerator. Their poles would probably not come out of that design at all. I want one source that returns the zeros and poles for any IIR model, DesignModelZerosPoles from design/model_roots.h, and I will call it once before PolesMatch. Then the pairing, the ordering and the b[0]/a[0] fold stay as they are. The header comment has to stop limiting the spec to three models. It should now point to the model's own design of b[0..m] and a[0..m].

The summary writer uses PlaceIirZeros too, so it moves to DesignModelZeros. Its model range check and its ripple and attenuation lines also need updating for the new models. Order 0 still gives one gain section. Tests should run random Chebyshev II and elliptic designs, built from schemes, through the compiled fixed-point sections, for every band, and check them bit for bit against the simulation. The batch JSON output should also carry an elliptic design and its verdict.